The measurement store has several rough edges around its files. A record whose year the CSV or xlsx files cannot hold is still stored, exported and journaled, and then cannot be read back. An export that fails or is cancelled can leave the target file half-written. Importing a pipe or a device can hang the window. The user sees none of an import's problems, because they only go to the log. What is wanted: refuse such records, leave an existing file untouched unless the export completes, and skip a line that is out of time order instead of failing the import. The user should also be told how many lines were dropped, the first one and why, or where and why the import stopped.

Today MeasurementData::append takes the eight fields as separate arguments and passes them through appendLocked to storeLocked. The import path hands storeRunLocked an array of CsvRecord, the parser's own type, which the header only forward-declares. appendLocked refuses an invalid timestamp and one older than the last record, but nothing else. A timestamp in a year the file formats cannot represent gets in, goes out in an export, and then fails on import. I want the store to check isRecordableTime at the point of entry and log the limits, firstRecordYear to lastRecordYear, so that what the store holds always survives a round trip through its own files.

Eight loose arguments passed through three functions invite ordering mistakes. So I am introducing MeasurementRecord in its own header and making it the single currency: append(const MeasurementRecord &), appendLocked and storeLocked take it, and storeRunLocked takes a MeasurementRecord array instead of CsvRecord. I keep the eight-argument append as a thin wrapper so callers such as CurrentDataTab::replyReceived need no rewrite. That is also why the forward declaration of CsvRecord gives way to a real include. A record(int i) accessor copies one record back out of the parallel sequences, which is handy for the exporters and for tests.

For export, writing straight to the target means a cancel, a full disk or a failed xlsx step leaves a truncated file where a good one stood. Both exports should write beside the target and move the result into place only when it is complete, which is what QSaveFile does. Such a replace would also silently turn a symlink or special file into a regular file, or get around a read-only flag. So I refuse a target that is write-protected or not a regular file, and I say so in the header comment.

For import, I refuse anything that is not a regular file up front, because a FIFO never reaches its end. A file that yields no record at all counts as a failure rather than as an empty success that has just cleared the store. A line older than the one before it is dropped and the import goes on. Stopping there would throw away the rest of a file because one clock step happened while it was recorded. Since the log is not something the user reads, importCSV fills an optional ImportReport: the final record count, the number of dropped lines with the first one's number and reason, the line the import stopped at, and the failure text. The caller turns that into a message. The pointer defaults to nullptr so existing calls still compile.

On the recording side, CurrentDataTab::recordTime can now give back an invalid time when it cannot produce one the files hold. replyReceived then skips the append, journal update and plot update, but still emits showSystemState, because the sensor's state matters either way. The xlsx reader in the tests needs to stream large worksheets, so its zip reader inflates piece by piece.

Tests should pin down the following:
- append refuses a year just outside the limits and accepts the edges.
- A cancelled or failed export leaves a pre-existing file byte-identical.
- Export to a read-only file or a directory returns false.
- Importing a file with one out-of-order line keeps the others and reports that line's number and reason.
- An empty file and a FIFO both return false with failure set.
- record(i) returns exactly what was appended.